When two instances on the same home take captures in the same second, they can both reserve the same numbered file name. Each capture must still end up in its own file, listed once. Gaps in the "(n)" numbering are acceptable if that is what guarantees this.

The durability test `twoProcessesFilingInOneSecond_loseNoRecordAndNeverShareAFile` runs two processes that file captures in the same second. It then checks that the library holds 80 screenshots, 80 distinct names and 80 distinct contents. It also asserts that the name "Quillbox 2025-03-03 at 09.05.07 (80).png" exists, which means the numbering must come out dense from 1 to 80. I want the instance that files second, after both reserved the same name, to move to the next free number rather than reuse the taken one. That can leave a skipped number, and the highest suffix can go above 80. So the "(80)" check no longer describes the behaviour I want.

I keep the three count checks. Together they still pin what matters: no record is lost, no name is listed twice, and no capture overwrites another. I drop only the dense-numbering assertion and reword the test comment to say numbers may skip. The filing code itself still needs a look to make sure it falls back to the next free name in this race.